The event line's logged-timestamp formatting in ReportWriter::compose_event is more convoluted than needed. It builds the timestamp in one buffer, copies it into another, and then writes a hard-coded 19 bytes into the output. Simplify it so the output stays byte-for-byte the same: mm/dd/yyyy hh:mm:ss at COL_LOGGED, with missing characters shown as spaces.

Right now compose_event fills a const 20-byte `shape` array from `log_date` and `log_time`, with a trailing '\0'. It then copies that into a 20-byte `logged` buffer, turns every '\0' into a space, and copies a literal 19 bytes to `out + COL_LOGGED`. The terminator is never used because only 19 bytes reach the output. So the extra array, the first memcpy and the twentieth byte do no work. The magic 19 also sits apart from the buffer size, so the two could drift apart.

I'll initialise a 19-element `logged` array directly from the date and time characters, leaving out the terminator. I'll keep the NUL-to-space loop and copy `sizeof logged`, so the written length comes from the buffer itself. The output should not change. A test should pin the formatted string at COL_LOGGED for a normal record, and a record whose date or time contains NUL bytes should show spaces in those places. Nothing past the 19 columns should be touched.